When a report is exported to PDF, the suggested file lands in the user's documents folder. It should instead go into the open company's own "PDF" folder under the Lumbra data path, which is created when missing, so exports sit with that company's statements.

Today suggestedPdfName cleans the title, falling back to "rapport" when nothing is left. It then joins the result with QStandardPaths' documents location, or the home directory if that is empty. It knows nothing about the open company. I'll read settings().lumbraDataPath. When it is set, I'll build its "PDF" subfolder and make it with QDir().mkpath. Only if mkpath succeeds do I use it. Otherwise I keep the documents-then-home fallback, so an empty data path or an unwritable folder still yields a usable name. Creating the folder here, and not leaving it to the save dialog, means the dialog opens somewhere that actually exists. The header comment needs to say where the file goes.

In the existing test I'll point lumbraDataPath at a QTemporaryDir. I'll check that the proposed file's absolute path is that dir's "PDF" and that the folder now exists as a directory. Then I'll restore the previous setting so later tests are unaffected.